The traffic file writer's round-trip test only knows the old shape of a target: a fixed first and second sighting with true bearings. Traffic files can now hold relative bearings, lists of more than two sightings, and a plot tolerance. None of these are drawn or compared, so the writer could drop or mangle them and the test would still pass. The test should draw all of these at random and require every written file to read back to the same exercise. It should also cover names with a comment sign or an apostrophe, not only escaped characters.

Today drawn_exercise builds each target from a name and two sightings made by one lambda. Each sighting gets a random clock in 0–1439, a true bearing and a range. The check compares name, first and second field by field. The exercise-level checks cover own ship, required CPA, manoeuvre and trial. Target now holds a sightings vector, and a sighting can carry an optional relative_bearing. The exercise has plot_tolerance_nm, and the writer emits a relative_bearing key instead of bearing when one is set. It omits plot_tolerance_nm when the value equals kPlotToleranceNm. It writes two sightings as first/second in the order they were read, and any other count as a sightings list in time order. The test has to exercise each of those branches, or it says nothing about them.

For sightings, I keep building the target from two sightings drawn at independent random clocks. That way a pair can come out in either order, which the first/second form must preserve exactly. On a coin flip I replace them with a list of three to five. That list starts from one in-order sighting and then adds more until k counts down to 1, with k drawn from 3 to 5. For that list, the clock advances by 1 to 100 minutes each step, modulo kMinutesPerDay. It stays in time order even across midnight, which is what the writer's list form assumes. Five steps of at most 100 minutes stay well under a day, so the order is never ambiguous.

For relative bearings, about one sighting in three gets a relative_bearing. Its true bearing is set to normalized_degrees of own course plus that relative value. A sighting read from a relative_bearing key has to come back with the same true bearing. The exact EXPECT_EQ on bearing then holds only if the reader derives it the same way, which probably needs a look in the reader. expect_same gains a comparison of relative_bearing, so a relative sighting written back as a plain true bearing fails.

For the plot tolerance, I draw it one time in four with d.real over 0.01 to 10.0. That checks an arbitrary double survives the TOML text exactly. The other three times it stays at the default, which exercises the writer leaving the key out and the reader putting the default back. I compare plot_tolerance_nm directly.

For names, "it's #1" replaces "tab\tname". A name with an apostrophe and a hash probes the cases where a TOML string must be quoted, not written bare or in a literal string. The tab was one more basic-string escape, and the quote and backslash names already cover that. The array has six entries and at most five targets are drawn, so swapping keeps the indexing as it is. The header comment should say all of this. It should also point at the plotting-files test for manoeuvres at a range, since this test only draws manoeuvres by clock or by delay.

The existing step that pushes a clock-time manoeuvre past the latest sighting now depends on minutes_to_latest, which walks the whole sightings list. I should confirm it still places the manoeuvre after the last sighting of a list. The comparison becomes an ASSERT on sightings count, then expect_same for each index. It also stops at the first failing seed, as before. Other tests and the bench that built targets from first and second change with the new shape separately.